The script word table that maps cursor keywords (NONE, DEFAULT, ACTION, EXAMINE, TAKE, BRUSH, DYNAMIC1, DYNAMIC2) to cursor kinds spells them as bare numbers. Nothing ties it to the cursor kinds the hit box code defines, so the two could drift apart. Tie the table to those kinds, with no change in behaviour.

Today CursorKeywords pairs each keyword with a literal: -1 for NONE, 0 through 4 for DEFAULT to BRUSH, and 100 and 101 for the two dynamic cursors. Those values mean something only because the hit box code gives the same numbers to its cursor kinds. Since a literal like -1 is accepted as a CursorKind, CursorKind is probably a plain integer type. That means the compiler will not catch a mismatch if a kind is ever renumbered. The gap before 100 and the negative NONE are the likeliest to be mistyped or missed.

I will include engine/HitBox.h and write each entry with the named constant, ckNone through ckDynamic2, instead of its number. I still need to confirm that the header declares all eight names with exactly these values, so that every keyword resolves as before. The include may also bring in more than this file needs, which is worth a look. A test should parse each of the eight keywords and check the kind it gives against the named constant. It should cover NONE and both dynamic cursors in particular, and check that an unknown word still fails as it does now.